On the second skin the title and artist/album labels are set 22 points apart, but each line is drawn as tall as the label, 33.8 points. The deep letters of one line touch the tall letters of the other. A label placed closer to its neighbour than its own height should keep its text inside the space it actually has. The lines should never share pixels.

Today the label drawing fits the handwriting face to the label's full bounds height. `fittedFont` shrinks the size until ascent plus descent equals that height. That is fine for a lone label, but when `MainViewController::setTape` places the two labels closer together than a label's height, each line still claims the whole height and overlaps its neighbour. Even a lone fitted line touches the clip edge and loses its smoothed edges.

I'll give the label header a line-height setting, `lineHeightPoints`, that defaults to 0, meaning "use the label's height". The drawing code then fits the font into the smaller of that value and the bounds height. I prefer this to shrinking the frames, because the skins' frames and alignment stay as they are and the line stays centred. The setter clamps non-positive values and NaN to 0 and calls `contentChanged` only when the value differs.

In `setTape` the controller passes the distance between the x positions of the two labels' frames when it is below the label width, and 0 otherwise. `fittedFont` also leaves a one-point margin at each edge. With that, the skipped tests can run: that the two lines never ink the same pixels on skin 1, and that a tall face's ink stays inside its label. The long title needs lengthening so it still overflows at the smaller size.